Every view and model that listens to browser-state signals keeps a vector of connections and writes its own destructor just to loop over it and disconnect. That boilerplate is repeated across many classes and is easy to forget, which leaves stale callbacks firing on destroyed objects. Subscriptions should be released automatically when their owner goes away.

Right now SidebarTopBar pushes four connections into m_connections (activeTabIdChanged, tabsChanged, isPinnedChanged, chromeWidgetChanged), and its destructor exists only to walk that vector and call disconnect on each one. CommandBarPanelModel, NavigationBarModel, DownloadsPanel and HistoryPanelModel have the same shape. If m_connections becomes an owning holder that disconnects everything in its own destructor, then these hand-written destructors do nothing useful and can be deleted. Registration goes through add instead of push_back. The header declarations of those destructors have to be removed too, and the member's type changes.

Some classes still need explicit ordering. SidebarDock, TraditionalTabBar, SplitViewContainer and CommandBarView do more teardown after disconnecting, for example resetting m_formFade or calling releaseChildren. If they relied on member destruction order alone, a signal could fire into half-destroyed state. So they keep their destructors and call m_connections.clear() first. A test should check that after the owner is destroyed, emitting the signal does not invoke the slot, and that clear disconnects right away.